The 1-Wire link's trace hook only reports individual bytes, one callback per byte, and it never reports bus resets. Diagnostics and tests cannot see when a reset happened or what it returned. A block is also split into separate bytes, so it cannot be recognised as one transfer. We want a single trace of everything that crosses the bus: every reset with its status, and every transfer with what was sent and received.

Today `OneWireLink` holds a `std::function<void(sent, received)>` set through `setTrace`. `touchByte` calls it once for each byte. `block` copies the outgoing data and then calls it once for each byte moved. `reset()` returns straight from its switch and tells the trace nothing. A second callback for resets would work, but a small interface with `traceReset` and `traceTransfer` keeps the two events together in one object. Consumers can then keep state across both events, as the test recorder does by counting resets. The link holds the tracer through a `shared_ptr` so the driver can install an adapter around its existing byte sink. `reset()` has to compute its status first, call the tracer, and then return. Short and adapter-error results still map to `AdapterError`. A transfer passes equal-length spans: one byte for `touchByte`, and the moved prefix for `block`. Nothing is traced when nothing moved. `LinkTmexDriver::SetByteTrace` and other `setTrace` callers probably need updating. The test should keep checking the byte order and received values, and it should also check that exactly one reset was traced.